When a loaded horizon profile (a skyline) is higher than the Sun all day, the program calls the day a "Nuit polaire". The year chart also paints those hours as twilight, even when the Sun is well above the horizon of a flat plain. Take a high wall at 42.5° N in December: the Sun is about 25° up at midday, yet the day reads as night or twilight. This misleads anyone planning around the site. I want these hours shown as the Sun hidden by the relief, both in the day's text and as a separate band in the year chart, with its own entry in the legend.

Today `Bande` returns 4 when the altitude reaches the rise altitude. With a horizon, that altitude comes from `horizon->HauteurCentre(azimut)`. Below it, the code falls through the twilight thresholds: it returns `4 - s` for the first `HauteursSeuils[s]` reached, counting from s = 1, and 0 otherwise. So behind a skyline, a Sun 25° up is below the local horizon but above every twilight threshold, and it lands in a twilight band. The cause is that the twilight thresholds only mean something relative to the plain's horizon. Under a skyline, "below the horizon" no longer means dusk.

I add a sixth band, `BandeRelief` = 5. It applies when a horizon is present and the altitude is at least `HauteursSeuils[0]`, the plain's rise altitude. I considered repurposing band 3 or stretching the existing twilight colours, but that would blur the very distinction the user needs. A separate value keeps 0 to 4 meaning what they meant before. It also sits after "jour" in the arrays, so existing indices stay the same. Below `HauteursSeuils[0]`, real twilight and night still apply even behind a skyline, because the sky darkens whatever the relief does. Without a horizon, nothing changes.

In this file, `NomsBandes` and `CouleurBande` each gain an entry. For the colour I pick an earthen brown that stands apart from both the blues and the pale yellow. The clamp now runs to `BandeRelief` instead of 4. The legend should list the relief band only when some step of the year actually uses it; otherwise plain sites get a useless entry. I check that by searching `d.bandes` for `BandeRelief` and extend the loop bound only then.

The day's text, both the window and the text export, needs the matching wording. There, a helper that inspects the transit decides between "caché par le relief" and the polar-night text. The header comment on `bandes` and on `Bande` should describe value 5. A test should load a 40° wall in December at 42.5° N. The event text must say hidden by the relief and must not say "Nuit polaire". The 13:00 step of day 341 must be `BandeRelief`, the 03:00 step must stay 0, and removing the horizon must clear the wording.